Typing a character over one of the same width in a single-line edit, for example overtyping a selected digit with another digit, repaints everything from the change to the end of the text, even though nothing after it moves. Paints also draw a neighbour on each side of the clip even when its glyph stays inside its own cell. The repaint should cover only the changed cell, plus room for any glyph overhang. The result must look the same as a full repaint. This matters for long lines and frequent typing.

Today TextReplaced records only FChangedFrom, the first changed character, together with the scroll and line state from before the change. When the change is shown, the window invalidates from that position onward. It has no record of where the change ended, so it cannot tell whether the rest of the text stayed where it was. Separately, CharsUnder always widens the clip's character range by one on each side, because a glyph may reach past its cell.

I will add FChangedTo, the end of the first change in the post-change text, set to Start + Inserted alongside FChangedFrom. I will also add a predicate, ChangeKeepsTheRestInPlace. When the text after FChangedTo sits where it did before the change, the invalidation can stop at the changed characters, padded by how far their ink reaches. I need to check what exactly that predicate compares; probably the layout position of the following text and the scroll. The ink reach comes from the measurer's ABC widths: negative A and C values give how far a glyph draws before or after its cell. InkReachAt gives tabs no reach, since they draw nothing, and uses the password character when one is set. CharsUnder then takes a neighbour only if its reach actually crosses into the clip.

In tests I will type '5' over the third digit of a 40-digit line. The test confirms that the end of the text did not move, checks that the update rect starts at character 1's position and ends before character 8's, and checks that the snapshot matches a full redraw. A second test sets a selection over letters whose glyphs stay inside their cells and checks that only the crossed characters are looked up. The model accessor and its test belong to the same piece of work.